The test harness can only launch the ravelin binary itself. Tests that need to run some other program under the same isolated setup (scratch home, redirected XDG directories, optional working directory) have no way to do so. They should be able to name any binary path and get the same behavior and result.

RunRavelin forks. In the child it sets XDG_RUNTIME_DIR and the other directory variables from the scratch home, and chdirs into cwd if one is given. It then builds argv with the binary from RavelinBinary() as argv[0] and execs it. The only thing tying this to ravelin is that one local string built inside the child. So the fix is to take the binary path as a parameter and leave the environment, chdir and result handling alone.

I don't want to copy the fork/exec body, because the two copies would drift. Instead I'll move the body into a general RunProgram(binary, args, home, cwd), declare it in the header with the same cwd default, and have RunRavelin forward to it with RavelinBinary(). Existing callers see no change. The binary string now comes from the caller's reference, which is captured before the fork, so its c_str() is still valid in the child. A test should run some other executable through RunProgram and check that it sees the scratch XDG variables and the given cwd.